Pressing Reset in the settings dialog always brings back French as the language, whatever language the desktop uses. A first start takes its language from the desktop, so Reset should give that same language. After Reset and OK, the main window should also speak that language at once, and the stored setting should keep it.

Right now the Reset defaults hard-code French for the language. An older dialog test even pins this: "Reset is French on a German desktop". First start, though, picks its language through DesktopLanguage(). Because the two disagree, a user on an English desktop who resets ends up with a French window. I want Reset to take its language from the same desktop lookup that first start uses, and not to keep a second default of its own. That way the two cannot drift apart again.

The German-only environment helper gets replaced by a general scoped TDesktopLocale. The dialog test then loops over German, English and French desktops, each with a stored language other than the desktop's. The existing ResetWhileGerman test expects French after Reset, so it now needs a French desktop pinned. At the window level, this test starts from German and presses Reset, then OK, on an English desktop. It should pin that the live setting is English, that every window caption and the status line are in English, and that the stored language is English too.